The convolution engine carries its own private SIMD layer: vector types, loads and stores, an inlining macro, and CPU detection with per-function target attributes that choose between portable, AVX2 and AVX-512 kernels. The saturation kernel, the IIR series runner and the plugin's process loop each carry their own copy of the same machinery, with different names and different path enums. I want one shared definition of the SIMD paths and of how the best one is chosen, used the same way everywhere. The convolution kernels should be built per instruction set, as the other components now are.

Today the engine defines V4 and V8 as GCC vector types, its own Load and Store through memcpy, and a ZQ_ALWAYS_INLINE macro. The two inner loops, DirectBlock/DirectBody for the 64 direct taps and MacBody for the partitioned complex multiply-accumulate, are templates on that vector type. The AVX2 and AVX-512 versions are produced in this same source with __attribute__((target(...))). PickDirect and PickMac choose among them at construction time using __builtin_cpu_supports, honouring ZQ_KIT_PORTABLE_ONLY and ZQ_KIT_NO_AVX512. The DSP filter header does similar work through ESeriesPath and BestSeriesPath, and the saturation header has its own Lanes helpers. There are three dispatch schemes, and they can drift apart. For example, whether AVX-512 is used is decided separately in the engine and in the saturation kernel, and the filters have no AVX-512 path at all.

The kit now has a shared KIT_Simd.h with an EPath, Best(), and vector types such as V2, V4 and V8. Those types come with Ints and Bits companions, Splat, Load and Store, and KIT_INLINE. The filters and saturation code are moving onto it, and the cmake side builds the AVX2 sources with their own flags. The engine should follow. I am moving the kernel templates (DirectBlock, DirectBody, MacBody) and their constants kDirectTaps, kTapCopies and kChunk into a KIT_ConvolutionKernels.h header. Two new sources, KIT_ConvolutionKernelsAvx2.cpp and KIT_ConvolutionKernelsAvx512.cpp, include it and are compiled for their instruction sets. Each exports a Direct and a Mac in its own namespace, and the engine declares those by hand at the top. I prefer whole-file flags to keeping target attributes here. Target attributes depend on inlining into a differently-targeted function, which is fragile, and a separate file cannot leak AVX code into the portable one. This is the same argument the filter runner's comment makes.

The portable wrappers DirectBase and MacBase stay in the engine, now instantiated on KitSimd::P4. I take that to be the portable four-lane vector, the one that becomes two SSE2 registers on the baseline, as V4 used to. The blocking is the same as before, DirectBody<P4, 4, 1>. State's directFn and macFn are now set with KIT_SIMD_FOR(KitSimd::Best(), base, avx2, avx512). The path macro probably compiles the wide entries away on builds that lack them. I need to check that it does, because otherwise the KitConvolutionAvx2 and KitConvolutionAvx512 symbols must exist everywhere, including non-x86 and portable-only builds.

The kernels header must keep kChunk visible to the engine, which still uses it for kMaxUnit. The static_assert that A*W tiles a chunk travels with DirectBody. The AVX2 source must keep the blocking DirectBody<V4, 8, 1>, and the AVX-512 source must keep <V8, 4, 2>, so that performance does not change. The read bounds documented on DirectBlock (nothing past kDirectTaps + kChunk - 2) are unchanged, because the code itself is unchanged. The <cstring> and memcpy use in the tail of DirectBody moves with it.

The build also needs work. Simd.cmake must add the two new sources with the right flags, and the old ZQ_KIT_PORTABLE_ONLY and ZQ_KIT_NO_AVX512 switches need an equivalent in the kit's path selection. Otherwise the test builds that force a narrower path lose their meaning. The hand-written declarations must match the definitions exactly. A mismatch would only show up at link time, or silently through different calling conventions, so I keep the signatures identical to the DirectFn and MacFn aliases.

For tests, the key property is that every path the processor supports gives the same output as the portable one, within rounding. This covers the direct taps for chunk sizes that are not a multiple of the vector width, and Mac for several partition counts and bin counts that are multiples of 16. It is also worth pinning down that the engine picks the same path as the filters and saturation for a given Best().